Drawing text through MarkupDrawer::draw always computes a cosine and a sine of the rotation angle, even though almost all text is drawn with an angle of zero. Table-heavy output draws many strings, so the unrotated case should skip that work and stay cheap, with rendering unchanged.

MarkupDrawer::draw converts the integer angle to radians and then calls std::cos and std::sin on every call. Nearly every call passes angle 0, for example numbers in table cells, and the function already optimises that common path elsewhere: it skips TextMarkup::plainText when the text has no '{'. The trig calls are the other per-call cost that plain, unturned text pays for nothing.

I keep the radian conversion as it is. When angle is exactly 0 I set cosA to 1.0 and sinA to 0.0, and otherwise I still use std::cos and std::sin. Those constants are exactly what cos(0) and sin(0) return, so everything built on cosA and sinA later gets identical values and the output is unchanged. I test the integer angle rather than the double a so the check is exact. Nothing else needs to change. A test should compare the drawn positions for angle 0 and for a nonzero angle such as 90 against the previous behaviour.